Drawing a film's waveform is slow on long footage. The whole audio track is decoded on a single thread, and every time the same film is opened, it is decoded again from the start. I'd like the whole-track waveform to use more than one core when the file allows seeking. The result must be exactly what a single reading gives, and points must still appear progressively and in order. I'd also like a finished whole-track waveform to be remembered, so reopening the same film shows it at once without decoding.

Today an AudioWaveform owns one decoder and one worker thread, and load or loadWhole reads the range front to back on that thread. The only way to go faster is what the benchmark does: create several waveforms over whole-second slices and run them side by side. The old segmentsJoinLikeOneReading test shows the cost of that. It joins a head read over 0 to 3 s and a tail read over 3 to 6 s, and it has to accept differences of up to 0.5 dB near the join, because the decoder restarts after the seek. That tolerance is fine for a benchmark. It is not acceptable for a cached envelope that should equal one reading.

So I'm moving the splitting inside AudioWaveform. It gets a list of workers, each of which reads one Segment with its own decoder on the same path. The default thread count is clamped between 1 and 2, and setThreadCount can change it. Parts shorter than a second are not worth opening the file again. Each split has to fall where a point bucket begins and also where a sample frame begins. Otherwise, for a 44.1 kHz stereo WAV, where a bucket does not divide the sample rate evenly, a boundary can land in the middle of a bucket or between the two channels of a frame. For AAC, whose frames overlap, a part's decoder has to start early enough that it has settled by the time its first point comes out. With both conditions met I can compare the results exactly instead of within a tolerance.

On the GUI thread, points from later parts must not enter samples() until every part before them is complete. Until then I hold them as pending, one list per segment, and show them through partsAhead, where each entry carries its own start time. There is one awkward case: a file whose index promises more audio than its data contains. If an early part hits the end of the data, the parts after it would have their points placed too early. I drop those points, just as a single reading would never have reached them.

For the cache, loadWhole first checks a WaveformCache, which is the user's cache by default, and can be set to nullptr to disable it. On a hit, every point is already present when the call returns. samplesAppended and finished then follow once each from the event loop, so callers see the same sequence of signals as a real reading. A full reading stores the envelope once it completes.

In the tests, the old join test becomes a data-driven one that compares a one-thread reading with a multi-thread reading. The rows cover PCM and AAC, each with two parts from 0 s and three parts from 1 s, plus the truncated film. The test requires samples and maxSample to be exactly equal. It also requires the sizes reported at each append to never decrease, and every part shown ahead to match the single reading at an integral index derived from its start time. partsAhead must be empty at the end. A second test loads swell.m4a whole, loads it again and expects the result to be ready on return, with isReading false and hasStarted true. It compares the data, the rate, the estimated count and the maximum, and expects exactly one append and one finish. Finally, with the cache unset, the same file must be decoding again.

Because the tests now touch the user's cache, initTestCase switches QStandardPaths into test mode and clears the cache directory before generating media. That keeps results from real use or from earlier runs from leaking into these tests. The benchmark will also move to loading whole files cold on one and two threads and warm from the cache.